A dry-run of a package on the simulator must leave the stick exactly as it was, but today every change a program makes goes straight into the stick's host folder. Changes, including deletions, should land in a separate place. Programs inside that run should still see the stick as changed: reads, listings and attributes all show the changes.

Today a mount is just a terminal name and a host folder, and the stick is added to the mounts from the terminal context. Any write, rename or delete lands in the stick's host folder. The context will carry a stick overlay folder taken from the environment. With it, the header comment needs to explain the layering: the stick below is never changed, files are copied up to the overlay before they change, and deleted names are recorded in a list. Reads, listings and attributes merge the two layers. The link rules apply in both layers, so neither lets a path escape through a link.

Two callers need new entry points. A program that changes a file in place by host path needs HostPathToChange, which copies the file up first and gives nothing for a link or a missing file. The shell's own TerminalFolderOfHost only knows the stick and the fs root, so it would miss an overlay working folder; TerminalPathOfHost replaces it here. Tests should show the stick's bytes unchanged after writes and deletes, and that the merged view hides deleted names.